When a file is saved by swapping a temporary file into place, the swap can stop half-way. The old file is then gone from its name and the new one is not there yet, and we give up straight away. We should retry and finish the swap instead of failing and leaving the target name empty.

Today `replace` loops up to `kAttempts` times with a `Sleep(kPauseMs)` between tries. It retries only when `heldByAnother` accepts the last error. That set covers sharing and lock violations, access denied, and ERROR_UNABLE_TO_REMOVE_REPLACED, which are the cases where something briefly holds the old file open. ReplaceFile can also fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In those cases the old file may already have left its name, and a later attempt can still move the replacement in. We currently return false on those, so a temporary hold during that stage turns into a failed save.

I am adding both codes to the retry set. Because the function now covers more than "held by another", I am renaming it to `worthAnotherAttempt` and extending its comment to give the half-way reason. I am not adding a separate recovery branch; the existing loop and attempt limit already fit the job. The code that runs before `done` is set still needs a look, to confirm a second attempt copes when the target name no longer exists. A test should make the move stage fail once and check that the next attempt succeeds. It should also check that a persistent failure still stops at `kAttempts`.